Parsing a large FTP directory listing with the mask-based parser is slower than it should be. Much of the per-line work repeats identical steps: trimmed copies of fields, asking the system for its month names, and reading the clock once for every record. Reading the clock per record also means one listing can be dated against different "nows", so lines parsed either side of midnight or New Year can land in different years. Long listings should parse faster, with every line judged against a single moment, and with no change in which lines match or what they yield.

Today every numeric and date field goes through TrimSpaces, which yields a std::string. FieldNumber, YearValid, CalendarYear, SizeInBytes and CheckParseFields each build one just to look at the digits or test for emptiness. YearTimeValid and RecordTime also run ReplaceAll on that copy to turn '-' into ':'. MonthFromName calls SystemShortMonthNames on every lookup that misses the custom names. RecordTime calls Now() for each record. MatchMask walks the mask one character at a time. For every position it compares a substring against kSectionSignUtf8, and it pushes field characters into the field one at a time. Per line none of this costs much, but a listing with thousands of lines multiplies it.

For the trimming I want a small local helper that returns a string_view with the spaces around the text dropped. The comment on FieldNumber already says the masks collect fields with spaces around them dropped, so trimming plain spaces is the behaviour it documents. I will check that nothing relied on TrimSpaces also trimming other whitespace. DecimalNumber and MonthFromName already take views, so no copy is needed. Where '-' has to become ':', I still need an owned string, but one std::string built from the view and an in-place std::replace of single characters does the job without a general substring replace.

The system month names go into a member, FSystemMonthNames, filled once in the constructor. FCustomMonthNames starts as a copy of it, as it did before. MonthFromName then searches that vector instead of asking the platform each time. Because "T=" masks rewrite FCustomMonthNames, the system fallback has to live in its own vector, not reuse the custom one.

For the clock, I could pass "now" down through ParseLineWithMasks, FillRecord and RecordTime. That touches signatures that are probably called elsewhere. Instead I add an optional FParseNow. ParseLines sets it once through ScopedValue from ScopeExit.h, which restores the old value when the scope ends, even on an early exit. RecordTime uses it when set and falls back to Now() otherwise, so a call outside ParseLines behaves as before. This fixes the speed and the consistency together: all lines see the same today, so year inference for dates without a year cannot flip within one listing. The header needs <optional>.

In MatchMask, a run of the same field character ("pppppppppp", "SSSSSSSSS") can take the whole run of line characters in one append. If the run reaches past the end of the line the mask fails. Before, the same case failed on the "linePos >= line.size()" check partway through, so the result is unchanged. Reading c moves below the field branch, because the field path no longer consumes a single character. For the section sign I compare the first byte of kSectionSignUtf8 before building the substring, so the full compare only runs where it could succeed. The edge cases are a run ending exactly at the end of the line, a run followed by a different field character, and a field character that appears in two separate runs.

Tests should check that a padded listing still parses to the same names, sizes and dates, with numeric fields padded by spaces. A line shorter than a field run must still be rejected. Month names must resolve through custom, system and table fallbacks, including after a "T=" mask. Every record of one ParseLines call must be dated against one clock reading, and FParseNow must be unset again once ParseLines returns.